Across the source tree, the code formatting has drifted from the project's formatter style. Trailing comments are aligned inconsistently. Some lines wrap where the style keeps them on one line, and others stay on one line where the style wraps them. Every file, this protocol header included, should be brought back to the formatter's output. That way later changes produce clean, behaviour-only diffs and no formatting noise.

In this header, two groups of trailing comments are out of step with the surrounding code. The comments after the image-size constants (the config image at 0x9000, "288 blocks", and the firmware image at 0x10000, "512 blocks") sit one column off from where the formatter places them. The comment after fn::Commit, "both commits", has extra spaces before it, while its neighbours such as ReadInfo use two. I am only correcting whitespace before the comments. The values, the names and the writeBlock helper stay exactly as they are.

The same reformatting pass touches the other files as well. It joins short functions like commitHead onto one line, rewraps long initialiser lists, and realigns struct member comments. I am not hand-tuning any one file, because that would drift again. Running the formatter everywhere keeps the whole tree consistent. No test should change, because nothing about behaviour changes. The existing suite still has to build and pass, which shows the edits really are whitespace only. A formatter check in CI would keep the tree in this state.